When the program stops, a write to the database that finds it busy probably keeps trying again, so a plug-in thread can still be busy when its stop deadline runs out. Such writes should give up cleanly, commit nothing, and let the next start redo the work.

The plug-in activators now stop against a deadline. The sync, folder-watcher and analysis threads are waited for only until then, and are abandoned if still busy. This store's writes probably retry while the database is busy, and that is what keeps those threads from ending in time. I want one switch on the store that the shutdown path can flip, so that no write starts another retry afterwards. A per-thread check such as QThread::isInterruptionRequested would not be enough. Writes come from several plug-in threads and from the asynchronous tasks in m_tasks, and only the sync activator calls requestInterruption. A single std::atomic<bool>, set from the stopping thread and read on the writer threads, covers all of them.

The flag is never cleared, because a stop is final. The retry loop in the implementation still needs a look: it has to check m_stopRequested before each retry, roll back, and report failure rather than partial success. The code that stops the program must also call requestStop before the activators wait. A test should hold the database locked from another connection, call requestStop, and check that a write such as insertCompany returns promptly, fails, and leaves nothing committed. Without the call, the write should still retry as it does today.